Rendering an animation with the lumet render command is slower than it needs to be. Every frame converts the host's whole output into one shared image type and then copies out the layer's area. The effect host also allocates and clears a new output frame buffer for every frame. Writing each frame happens in step with rendering, so the next frame waits on the write. A sequence should reuse its frame buffers the way a compositing host does, and a frame should be written while the next one renders.

Today FrameInstance::render fills a refhost::ofxhost::RenderedImage for both hosts. The effect-host instance therefore turns its refhost::RenderedFrame into that float RGBA form. Then imageOf, a free function in the render command, clamps the layer's corner and size to the output and copies rows into an Image. That forces the effect path through an extra full-frame conversion. It also leaves nowhere to give the output world back, so each frame probably allocates a fresh one. I want render to fill a RenderedOutput that holds either host's native result. A second virtual, takeImage, cuts it and builds the premultiplied Image. It then gives the buffers back to the host: the OpenFX side resets output.image, and the effect side will call the reference host's returnOutputWorld. takeImage has to be safe while the instance renders its next frame, because a writer thread will call it.

The cut arithmetic moves out into a shared outputCut so both hosts clamp in the same way. With full set it returns the whole W×H. Otherwise x0 and y0 are clamped to [0, W] and [0, H], and the width and height are clamped to what remains, so a layer hanging off the edge gives an empty or narrower image rather than reading out of bounds. A test should pin outputCut at those edges, including a negative corner and a layer larger than the output. It should also check that the output of a multi-frame render is unchanged once buffers are reused.